Assigning a logical condition (a comparison, or an if-expression choosing between two conditions) to a numeric or symbolic parameter gives the wrong kind of value today. A condition should count as 1 or 0, so it works as a number for numeric parameters and is converted properly for symbolic ones.

In `let`, when the value is not a set, I convert it based only on the target kind and `EF_NUMERIC`. A `T_PARAM` target gets `make_numeric` unless the value is already flagged numeric. A `T_SPARAM` target gets `make_symbolic` only if it is flagged numeric. A logical expression is a case this misses. Its numeric flag probably does not reflect that it is a 1/0 value, so a condition that carries the flag is never turned into its number for a numeric parameter. For a symbolic parameter, a condition without the flag is left unconverted. `is_logical` now also treats an OPIF111 whose two branches are both conditions as a condition, and `makeif` keeps such choices logical. That makes this case more common.

I therefore check `is_logical(*pv)` first and force the conversion for both parameter kinds when it is true. I am not changing what `has_flag` reports, because other callers rely on it. Tests should assign a plain comparison and a nested if-of-conditions to a numeric parameter and to a symbolic parameter, and confirm that the 1/0 value results. They should also confirm that ordinary numeric and string values behave as before.